Times in the entry list and in the timeline's bar hints show up the way the data file wrote them, so a start can read "7:5" next to another reading "07:05:00". On screen, every clock time in these places should read as zero-padded hh:mm or hh:mm:ss, both in the drawn entry and in its tooltip. The stored entry text must stay exactly as loaded from the file. Mixed forms are hard to scan and compare, and other views already pad their durations.

Right now the list delegate builds its document from NotesRole as is, and RichListBox::setEntry builds its tooltip from e.caption and e.notes unchanged. TimeLineWidget::event shows whatever hintAt returns. So an unpadded time from the file, like "7:5", reaches the screen untouched. Padding already exists in this file as durationText, which formats seconds as two-digit fields and keeps a leading minus for negatives. But it is local here, and it turns a number of seconds into text. It does not rewrite times that are already inside text.

I want one shared display helper in the shell layer. The widgets apply it only when they render: the delegate's notes, the tooltip part built from notes, and the timeline hint. The entry's notes field keeps the file's text, so saving and other consumers see no change. Fixing the text when loading would also be simpler, but it would rewrite the data. I am moving durationText out of this file into that shared place, next to the new text rewriting, so there is a single source for time formatting. Callers of durationText here and elsewhere probably need to include the new header, and that needs a check. While touching this file, I am also wrapping two long out.append calls in statisticsOf. That changes only the layout.

The rewriting has to pad a lone digit on either side of a colon without touching digits that are already two wide. An empty hint must stay empty, because the timeline falls back to its own tooltip in that case. The test should check that the first entry's tooltip has no single digit next to a colon. It should also check that the fixture's notes really do contain such digits, so the test cannot pass trivially.